The persona picker only recognises a preset when the stored role text matches that preset's text in the current language. After switching the interface language, a role saved from a preset shows up as "Custom". It should still be recognised as the preset, and the label should be shown in the current language.

Today personaLabelFor returns the label of the first preset whose text equals the role exactly, and Settings.PresetCustom otherwise. The preset texts come from personaPresets(m), which is tied to the language of m. So a role the user picked in Chinese no longer matches once the window is in English, and the picker falls back to Custom even though nothing was edited. I want to keep the exact-match rule, because loosening it to trimming or a fuzzy match would mislabel roles the user really did hand-edit.

The plan is to compare the role against the preset texts in the language of m first, then against English, then against Chinese, and to return the label in m's language for the first hit. The preset order has to stay the same across all three passes so a hit maps to the same preset. Checking m's own language first keeps the answer unchanged when both languages happen to share a text. The empty "no role" preset should still match an empty role. The header comment needs to say all this.

A test should cover three cases. A Chinese preset text looked up with English messages should give the English label, and the reverse. A text that was edited by even one character should still give PresetCustom.